Reading a module's logfile should leave the shared logfile directory exactly as it was, but today the read paths (get without a lock, log, status, diff) are not held to that. They appear to take a lock file beside the logfile and to make a protected logfile writable for a moment. So a plain read can change what another team member created, and a user who may only read the directory cannot read at all. Reads should change nothing: not the logfile's bytes, inode, owner, group, mode or modification time, and not the directory's entries. A user with read-only access should be able to read everything. Writes between team members must keep working, and must keep the team's group and the logfile's protection.

The shared-directory test runs as root and takes on two real user ids, nobody and daemon, both in the team group. It uses a setgid logfile directory with mode 02775. It shows that each member can get, lock, check in and label what the other created, and that only m.d remains in the directory afterwards. It says nothing about reads. From the other tests in the project, I see that opening a protected logfile for reading used to go through a lock file and restore the protection on release. I also see that tLogFile::Open created the $ain.d lock file. Those tests now expect a read to create no lock file and to open the logfile as it stands. This root-level test should hold the real programs, run as real users, to the same rule.

I compare more than the bytes. A read that rewrote the logfile under another user would move the inode, the owner and perhaps the mode. A read that only touched it would move the modification time, so I record the nanoseconds as well. I put all of that in one comparable state and also take a sorted listing of the directory. A stray lock file or temporary file left behind by a read then shows up in the listing taken after it. Each read is checked against both, one at a time, so a failure names the command that caused it.

The reads should be as wide as a user would try: tget to standard output, tarn get of revision 1.0, tarn log, a plain tget that writes the workfile, tarn status, tarn diff of the workfile, and a diff of 1.0 against 1.1. That last one exits with 1 because the revisions differ. For that I need tarn copied into the bin directory next to the other programs. I also check the outputs themselves: the workfile text, that the log lists "second" and 1.0, and that status names m.c.

The harder case is a reader outside the team. I add bin (uid 2) in a group of its own, with work directories owned by each user's own group, and a directory owned by the first user with mode 755. That reader can write nothing there, so any lock file or chmod on a read fails outright. A later tlock by that reader must fail and leave the state and the listing untouched. To reuse the setup for that directory, Run has to take the logfile directory as a parameter. The group has to follow the user, and the user name gets a third value, "rob".

Writes need pinning too, so the read-only rule can't quietly weaken them. After the second member locks, checks in and labels, the logfile should have a new inode, be owned by the second member, keep the team group, keep the first member's mode bits and leave only m.d. The first member should then read, lock and unlock again and end up as the owner.

Protection has an edge I want covered. Setting ProtectLogFile=no through tarn header should give 0664. A lock by the other member must keep it at 0664, not fall back to read-only. Setting it back to yes should give 0444 with the team group. I keep the retry count as a fixture member so a test can change it, though every test here uses "2" for now.